When sound stops, the phase module's history should fill with silence row by row as it scrolls. Today the window can keep a stale picture of that plot: rows moving in are not all drawn, so the screen no longer matches what a full redraw would show. Every scrolled row must appear, and the incremental picture must equal a whole redraw throughout the silence.

In AnalyzerView::KeysNow, whenever a module's values changed, were never seen, or a redraw is owed while unrecorded drawing is allowed, I always compute a drawn key with spectrum_ui::DrawnKeyOf and hand it to TakeValues. That holds even when the module's shown picture was not recorded (v.drawnShown is false), for example one whose picture keeps changing and was taken as new without a recording. The recorded check already requires v.valid and v.drawnShown. But passing a drawn key into TakeValues for such a module probably lets a later frame treat it as matching, or becoming, a recording, so a scrolling phase history stops being drawn while its content still moves. My fix is to compute the drawn key only when v.valid && v.drawnShown. Only a module whose shown picture was recorded can match a recording or become one. Every other module goes through TakeValues without a key and is drawn. I also extend the comment to name this case.

The test feeds noise for a while, then silence in two-second steps up to ten seconds. At each step it expects something to be drawn. It then snapshots the back buffer, forces every control dirty, redraws, and requires the largest difference inside phaseHistoryPlot to be at most 2.